A host whose learn-progress callback hands the report to its own UI thread and waits for it (as SendMessage or Control.Invoke do) hangs if that UI thread starts or stops CCF learning at the same moment. The callback waits for the UI thread, and the UI thread waits for the callback to finish. The worker and every device stop with them. Starting or stopping a learning run must never wait for a progress callback. Once the call has returned, no report of the earlier run may begin.

Today start and stop both go through beginRun. It waits on the reported_ condition variable while reporting_ is set by another thread, and only then bumps run_. report sets reporting_ and reporter_ under the lock, calls progress_ outside it, then clears the flag and notifies. That keeps a report of the old run from reaching the host after start or stop returns. But it means start and stop block on a host callback. If that callback is waiting for the very thread that called start or stop, the two threads deadlock. The exception for the reporter's own thread only covers a callback that restarts from inside itself, not a callback that waits on another thread.

I am dropping the wait entirely rather than adding a timeout or a more elaborate handoff. Any wait on the callback can deadlock against a host that waits back. So start and stop just take the lock, increment run_, and return. report still compares calls.run with run_ under the lock just before calling progress_. This means no report of an earlier run begins after start or stop returns. The promise I am giving up is that a report already under way when start or stop is called is finished by the time the call returns. Such a report now runs to its end on its own thread. The header comment has to say this plainly. beginRun, reporting_, reporter_, reported_ and the thread and condition_variable includes all go.

A test should model the waiting host. The first report is held in its callback until a second thread's kob_learnCCF has returned, and that wait is bounded so a regression fails instead of hanging the suite. The test should run with both stop and restart. It should check that the held callback saw the return, that the transmission still completes, and, after a stop, that later frames begin no report.